The login window's member controls carry numbered Chinese names such as 组合框1 and 编辑框1, which say nothing about what each control is for. Give them descriptive names, and make sure callers cannot silently ignore whether loading the operators succeeded. Automation and lookup by control name must keep working unchanged.

Today the login_window header declares five control pointers named 透明标签1, 组合框1, 透明标签2, 编辑框1 and 按钮1. These are the operator label, operator combo, password label, password box and login button. To know which is which, a reader has to go back to the constructor. I'll rename them operator_label_, operator_box_, password_label_, password_edit_ and login_button_, matching the trailing-underscore style of operator_cache_ and logged_in_. Every use in the source must follow: the constructor, load_operators, on_operator_selected and the key handler. The strings passed to platform::set_control_name keep their old values, because anything that finds controls by name depends on them.

load_operators returns false when the program has ended because the database could not be opened. Ignoring that result is a bug, so I'll mark it [[nodiscard]]. Any caller that drops the result then needs a look. A test should check that each control is still found under its old control name and that selecting an operator still fills current_operator.